The catalogue offers some coordinate system numbers that have no definition yet. Today getcoordname returns nothing for them, so lists show empty names. Any computation with them says only "unknown". Such systems should appear by name in lists. Every other use should fail with an error naming the system and saying why it cannot be used.

Right now coordSystemOrFail builds its own "unknown" message when lib().registry.coordSystem(n) is null, and getcoordname goes through it. A pending number therefore yields an empty name and a message that doesn't say the system is merely undefined. The registry can now hold undefined entries with names and a reason, and unknownSystem in the state code reports the name and reason when one exists. So coordSystemOrFail should just call unknownSystem(n) rather than keep a second copy of the text. That way every caller gives the same explanation.

getcoordname is the one place where an undefined system must succeed. Before falling back to coordSystemOrFail, it checks ready() and looks up undefinedSystem. If that finds an entry, it writes the name in the current language and returns 1. The registry rejects a number that appears both as defined and undefined, so the order of the lookups is unambiguous. Tests should pin down three things for each pending number. First, getcoordname returns u->name in German and English. Second, a transformation with it fails. Third, the error contains "coordinate system N (" and the English reason.